The drawing of a surveyed cross-section has three layout problems in narrow drawings or sections with narrow parts. Each part's Manning "n = …" label sits at the middle of the part, so neighbouring labels on narrow parts print over each other. The "exaggerated …×" / "to scale" note is drawn at the right edge on the same line as the caption of inputs, and it overprints that caption when the drawing is narrow. The axis titles use the raw label text and are not in sentence form. All text in the drawing should be readable and not collide.

Today `drawSurveyed` loops over `section.parts()`. For every part it writes "n = …" centred at the midpoint of the part's span, 14 px below the top level. Nothing checks how wide the label is against how wide the part is. Two adjacent narrow parts therefore get labels that overlap. Below the plot, the caption goes at `LEFT, bottomY + 60` and the scale note goes at `size.width - 12, bottomY + 60` with `text-anchor="end"`. Both are on the same baseline. Once the caption runs as far as the note in a narrow drawing, the two overprint.

For the n labels I want to measure each label before placing it. `drawnBox` from `render/drawn_box.h` already gives a text element's extent at `FONT_SIZE`, so I can use it. I keep the right edge of the last placed label. If the current label's left edge falls within 4 px of that edge, I drop this label a line, to 30 instead of 14. I only drop it if the previous label was not itself dropped, so a run of narrow parts alternates between the two rows and does not walk down the drawing. One alternative is to skip or abbreviate labels, but that hides the roughness values, and those are the point of the annotation. Another is to reuse the obstacle-avoiding legend placement, but that is built for a single box and does not fit a row of per-part labels. Two rows is enough unless three very narrow parts sit in a row. In that case the first and third labels are both high and could still touch. I accept that for now. Empty boxes leave `lastLabelRight` unchanged and never trigger the drop. The measurement uses the text without the fill attribute, which does not affect the box.

For the scale note the simplest robust fix is its own line: `LEFT, bottomY + 78`, left-anchored and keeping `id="exaggeration"`. Measuring the caption and moving the note only when they collide would make the layout depend on the text width. A fixed second line behaves the same in every language. The svg is wrapped by `header(fittedTo(out))`, and that probably already grows the canvas to cover the new line. I need to check that `fittedTo` measures from content rather than from `size.height`.

The axis titles should read as sentences, like the other charts that build titles with units. `sentenceText` from `analysis/core/quantity_text.h` wraps `w(Label::SurveyStationAxis)` and `w(Label::SurveyElevationAxis)` before `withUnit` is applied. I should check that the other languages' labels survive it unchanged where they are already capitalised.

Tests should pin the following. A section with two adjacent narrow parts has its two n labels at different y. A section with wide parts keeps every label at the 14 px offset. Three narrow parts in a row alternate between the two rows and do not go down three rows. The element with id `exaggeration` sits below the caption's baseline and starts at the left margin. The axis titles come out in sentence form in at least one language. Any existing test that expects the note to be right-anchored has to be updated.